The result page of the area balance report writes the heading of the multi-year nutrient comparison and its two footnotes as literal strings inside the report code. The nutrient comparison presents the same wording elsewhere, so the texts can drift apart: a corrected heading or footnote in one place would leave the printed report with the old wording. The report should take these three texts from the nutrient comparison, so that every place reads word for word the same and a change to the wording is made once.

Right now ZusammenfassungAufbauen writes the heading "Mehrjähriger betrieblicher Nährstoffvergleich, gleitender Mittelwert für Stickstoff, Phosphor und Kalium" at position 8, 128 as a QStringLiteral. It writes the compost footnote (²) at 8, 199 the same way. The footnote on soil additives and substrates (³) follows on the next line through NaechsteZeileText. These are probably the same sentences the nutrient comparison uses, and I want one definition of each.

I plan to include field_balance/Naehrstoffvergleich.h and call its static accessors in place of the literals: lblMehrjaehrigerVergleich for the heading, FussnoteKompost and FussnoteStoffe for the footnotes. I keep the layout as it is: font 10 bold Tahoma for the heading, 6 bold for the footnotes, the same coordinates and the same line stepping. Only where the text comes from changes. I considered a shared constant file, but the nutrient comparison is the natural owner of its caption and footnotes. The report already works with its figures, so depending on its header fits. I still need to check that the accessors exist there, or add them, and that they return exactly the current wording with the superscript markers. I also need to check that the include adds no cycle.

I add a short comment noting that the footnotes are meant word for word. A test should compare the report page's texts with the accessors and with the exact expected strings. That way a wording drift or a lost superscript shows up.